Today kestrova treats every comma as a field break and deletes every double quote. Real CSV exports put quotes around fields that hold commas, line breaks or doubled quotes, so a value like "Smith, John" gets split in two, and a quoted line break becomes a new record. The output can't be loaded into a database without damage. I want an opt-in mode, `--quoted-fields`, that reads fields the way CSV defines them and writes text that PostgreSQL's COPY and MySQL's LOAD DATA read back exactly. The default behaviour must not change at all.

Right now ParseCommandLine knows --codepage, --quiet, --output/-o, --help and --version. Conversion follows one fixed rule: a comma becomes TAB, a quote is deleted, and every line ends CR LF. I need an option that goes to a quoted-field converter: quoted fields keep their commas and line breaks, and "" stands for one quote. On output, a backslash, TAB, LF or CR inside a field becomes \\, \t, \n or \r, which is the form COPY and LOAD DATA expect. I'm adding a plain boolean, quotedFields, to CommandLine, and I'm not overloading --codepage or making the behaviour depend on the file, because the plain rules must stay byte-for-byte what they are. main then maps the flag to FieldRules::Quoted or FieldRules::Plain for ConvertFiles.

The parser branch is small. Like --quiet, the flag should work in any position and with both command forms, including -o with several inputs and "-" for standard input. --quoted-fields on its own must still give the "no input file was given" error. The usage text needs the flag in both synopsis lines, an option description and an example. The help test compares the first lines exactly, so it has to change too.

The harder edge case is input that ends inside an open quote. I'd write out what was converted, exit 1, and print one error line that names the file and the line where the quote opened. With several inputs the run should stop there, the same as after a failed read. Tests should pin down that case. They should also pin down the escapes and CR LF line ends in every form of the command, and the plain output of the same input. The fuzzer should compare the streaming quoted converter against a reference model, for both the text and the unclosed-quote line.